Large pictures make the editor feel broken. Undo, Redo, opening a file and applying a toolbox result all stall the window while pixels are copied. The undo history fills memory with full-size copies of every image, even when most of them are thresholded or edge pictures that would compress to almost nothing.

Worse, running a watermark step replaces the document's picture with the step's view. The document then counts as modified, and Save writes the view, or the 256 × 256 cut, instead of the picture.

What is wanted:
- Steps only change what the window shows.
- The document's picture stays what was opened, plus any toolbox commands.
- Undo, Redo and Open stay responsive on big images.
- The history takes far less room.

Today `Document` has a single `Bitmap picture_`, and it plays several roles at once: what the window draws, what Save writes, what `Modified()` tracks and the source a load takes its host from. Its own comment lists "the last step's view" among the things it may hold. The header also says `LoadWatermark` cuts the picture shown to the 256 × 256 part it uses. So after a load or a step, the document's picture is no longer the user's picture. `Modified()` turns true because of views, and a Save after an experiment writes the wrong thing. I want to split this in two. The document's picture only ever changes through Open, toolbox commands, Undo and Redo. Separately, there is an optional view with its name (for example "X_hat"), shown in its place until a toolbox command, Undo or Redo shows the picture again. `Picture()` keeps its meaning for Save and the experiment. `Shown()`/`ShownShared()` is what the window draws, and `ViewName()` lets it label the view.

The second problem is cost. `Swap` does its pixel work on the UI thread: it exchanges `image_` with a `GrayPlane` from the history, and the caller then rebuilds the picture. `ApplyToolbox` likewise packs nothing and builds the picture itself. I'll make every picture immutable and shared as a `shared_ptr<const Bitmap>`. A worker can then build the next picture while the window keeps drawing the old one, and "is this already shown" becomes a pointer comparison instead of a pixel comparison. The working image becomes a `shared_ptr<const TRixIPA>` for the same reason, so a worker can take a copy of it through `SharedImage()`.

Undo and Redo split into a `const` `PrepareSwap(undoing)` and an `ApplySwap`. The prepare step unpacks the history entry, builds its picture and packs the current image for the opposite list. The apply step only moves pointers and revisions. The alternative would be to keep a single `Swap` and run the whole of it on a worker. That would mutate the deques off the UI thread, so I prefer to keep all mutation in `ApplySwap` and require that nothing else changes the document while the prepare runs. `ToolboxOutcome` gains the finished picture and the packed image from before, for the same reason. Open gets a `PreparePicture`/`PreparedPicture` pair, so that loading the working image can run off the UI thread. `PreparePicture` must still throw `FormatError` and leave the document untouched.

For memory, `HistoryEntry::image` becomes a `PackedPlane`. It deflates the plane at the fastest level and keeps the compressed form only when it is actually smaller; otherwise it keeps the raw bytes. An empty plane is stored raw. `Unpack` has to reproduce the plane pixel for pixel, and it should throw if inflation fails or the length differs, even though we wrote those bytes ourselves. `HistoryBytes()` should probably count packed bytes, so that `kHistoryBudget` (512 MiB) holds many more levels. `TrimHistory` needs a look to confirm it uses `Bytes()`.

Keeping the picture fixed during experiments creates a new edge case. A toolbox command after a load makes the host stale. I'll record `hostRevision_` at load time, and a Get Wr whose revision differs reloads the host from the current picture first, through a shared `LoadExperiment`. `host_` becomes shared as well, so it costs no copy. `FixedSeed()` is exposed for the panel. The window class has to draw `ShownShared()`, run Undo/Redo through the two halves, and show the result line only on Redo. The implementation file needs zlib, and probably the build does too.

Tests should pin down several things:
- Steps leave `Picture()` and `Modified()` untouched while `Shown()` changes.
- A toolbox command, Undo or Redo clears the view.
- `PackedPlane` round-trips both compressible and noisy planes, and the compressible one gets smaller.
- `PrepareSwap` + `ApplySwap` ends in exactly the same state as `Undo`/`Redo`, including the revision, so that undoing everything makes `Modified()` false again.
- A Get Wr after a toolbox command takes its host from the new picture.